When something goes wrong inside a handler on the law-parameters screen (a database or settings-file failure raised from a button, grid, checkbox, or from opening or closing the form), the error escapes into Qt's event loop. That can take the whole program down instead of showing the error and carrying on. The payroll, personnel and rights screens have the same problem. The notification ("teblig") checkbox also has a consistency problem. When it is ticked, the switch and its amount are written to the institution settings file one after the other. If a write fails, the file can end up holding the switch without the amount, and the box still shows a state that was never stored. Every user action should report its failure and leave the screen usable. The checkbox should store both values or neither, and always show what the file actually holds.

Today the constructor wires every grid, line edit, radio button and push button to its handler with plain connect calls. showEvent runs Form_Load the first time, and closeEvent asks setiBirak before letting the window go. None of these paths guards against an exception. Form_Load and the button handlers reach the database and the settings file. If any of them throws, the exception unwinds through Qt's signal dispatch or event delivery, and Qt does not support that: at best behaviour is undefined, and usually the process aborts. The user loses the screen and any unsaved edits, with no message.

I want one wrapper used everywhere a user action enters our code, so each entry point gets the same "report and continue" behaviour without hand-written try/catch. For signals that is a drop-in replacement for connect with the same arguments. For the two event overrides it is a call that runs a block under the same guard. I am putting these in a shared header under core/ui, because frm_Personel, frm_puantaj and frm_formlar need the identical treatment. A deferred single-shot in frm_puantaj also needs a guarded equivalent, since a timer callback escapes just the same. Wrapping each handler body in its own try/catch would scatter the reporting and would be easy to forget on the next connection, so I am not doing that.

For closeEvent, the guarded block has to keep the existing rule: if setiBirak refuses, ignore the event and return. If setiBirak itself throws, neither branch runs. Whether the window then closes depends on the event's default acceptance, and that still needs a look; keeping the form open on failure is probably the better outcome. showEvent keeps its order: first load if not loaded, then the base call.

chkTeblig_Click needs more than the guard. The checked branch currently issues two separate IniOkuYaz writes, for "chkteblig" and "29871". A failure between them leaves the switch set to 1 with a stale or missing amount. I will write both keys under "teblig" in a single call that takes a list of key/value pairs, so they succeed or fail as a unit. The unchecked branch still writes just "0". Both branches run inside a trap that reports the error and returns whether the write went through.

When the write fails, the box must flip back to match the file. The slot is connected to toggled, so calling setChecked from inside it re-enters chkTeblig_Click. The existing code already relies on this: the zero-amount path unticks the box and lets the second click store "0". For the revert I don't want another write attempt, so I will set Yukleniyor around the setChecked. The early return at the top of the handler is probably what honours that flag, and I should confirm it does. The zero-amount path stays as it is.

A test should make the settings file unwritable, tick the box with a nonzero amount, and check three things: the box ends up unticked, the file holds neither the new switch nor the new amount, and the form is still alive. Unticking under the same failure should leave the box ticked. Separately, a handler that throws, for example a button whose database call fails, should produce the error report and not terminate the application, both for a signal slot and during the first show.